A few spots in the lightning flash collection code do not match the project's formatting style. There is a stray blank line before the close of the anonymous namespace, and a function signature and a long constructor call are wrapped awkwardly past the column limit. Bring them in line with the formatter so style checks pass and future changes produce clean, readable diffs.

This is a formatting-only cleanup with no behavior change. After gather_flashes there are two blank lines before the namespace closes, and one is extra. collect_glm_flashes_of_files aligns its second parameter under the opening parenthesis, which pushes that line past the column limit. The fix is to break right after the parenthesis and indent both parameters together, which is how the formatter lays out long signatures. Inside the loop, the Candidate brace-initializer is split in the middle of its argument list. Moving the whole initializer onto its own line after push_back( keeps each field on one line. The logic stays exactly the same: an empty files vector still yields the NoNcFiles error, and gather_flashes still gets empty skipped and unlisted lists.

A similar long line in the satellite download code, the note_glm_not_kept call after the held/all_kept condition, gets the same treatment: I split it after the if. It is probably worth running the formatter over the whole tree rather than fixing lines by hand. No test needs to change, because nothing observable changes. Building and running the existing suite should confirm that, and a formatter check in CI should now report these files as clean.